A request built with a target containing dot segments, such as "/a/./b/../c/..", may not reach the server byte for byte. Callers who build a path expect it sent exactly as written, with no silent rewriting. The wire-level tests should prove this.

The HttpWire table test already checks that the method, target, headers and body reach the server exactly as built, for plain gets, form posts and an empty header value. Dot segments are not covered. My understanding is that libcurl by default resolves "." and ".." in the URL path before sending, which would turn "/a/./b/../c/.." into something shorter. I still need to check whether the transport's option setup in Perform, now going through the shared Curl helpers, tells curl to leave the path as is. If it does not, I add that option next to the other SetOptionChecked calls.

The new case belongs in the same table and uses the same layout: a GET to "/a/./b/../c/..", with no extra headers and an empty body. The expected target is the identical string. It mixes "./", a mid-path "../" and a trailing "..", so any normalisation of any of these would fail the test.